When a client sync imports a date that already arrives as "yyyy-MM-dd" (birth/foundation date, receivable issue and due dates), it is still parsed into a QDateTime before being written through the kept import statement. Such dates should be stored exactly as the column stores them, with the same result InsertTabela gives. That keeps both write paths consistent and avoids needless conversion on every imported row.

Today CadastraAtualizaCliente binds dtnascfund, and in the receivables loop dtemissao and dtvencimento, with e->valor(k + 3, data(...)) or w.valor(..., data(...)). The data(const QString&) helper runs DataXML and hands back a QDateTime QVariant, or a null one when the date is invalid. So even a text that is already in stored form goes through a QDateTime and then whatever valor does with it. On the storing-rules side, deTexto for tpDate now lets a text that dataGravavel accepts through unchanged as Texto. That check takes exactly ten characters, dashes at positions 4 and 7, digits elsewhere, a year of at least 1000, and a real QDate. The kept statement's texto path should therefore store what InsertTabela stores.

I'm adding an overload data(EscritaImportacao&, int, const QString&). When the text is gravável, it calls texto. Otherwise it keeps the old valor(data(s)) path, so XML forms such as timestamps or slashed dates still go through DataXML as before. I'm using an overload rather than switching every date to texto, because non-canonical XML dates must keep DataXML's parsing. Padded text, "2024-1-5", "2023-02-29" and "0999-01-01" fail dataGravavel and fall back. The test in the other file pins down that the kept statement and InsertTabela store the same typeof and value, or both refuse, across those cases.